When an account names its provider by domain only, the line cannot find the proxy. This covers a registrar or outbound proxy like "sip:pbx.test" with a configured name server. Registration and calls to such names should resolve through DNS, including the SRV record for the line's transport. A name that cannot be resolved should be reported clearly in the log.

Right now Listen creates the SIP stack with sip_alloc and passes a null DNS client. As a result the stack can only reach registrars and proxies given as literal addresses, and a host name never gets looked up. The fix is to build a DNS client for the line before sip_alloc, store it on the Line as dnsc, and hand it to sip_alloc. The Line destructor then releases it with mem_deref after the stack and TLS. I keep the creation in a separate NameResolver step. If it fails, Listen only logs the reason and does not return an error, because a line configured with addresses still works without DNS. The TLS failure, by contrast, still aborts.

Failures without an answer deserve a better message than plain strerror. The registration and INVITE paths can use a shared RequestFailure that can mention the unresolved name. A bench test should register two accounts by domain through a local name server. It should check that the SRV query for udp and tcp and the A query were asked, and that one account can call the other. Another test should cover a name with no address.